The virtual instrument can only simulate a few faults: a board that NAKs, a stuck laser, a missing CAN bridge, and two camera faults. It cannot reproduce two failures that matter when testing a measurement run. In one, a ramp start is acknowledged but the scanner never moves, so the camera gets no scan. In the other, the CAN bridge aborts the frame-grabber trigger write of a ramp start. I want both to be selectable with --fault, as no-scan and trigger-fail. The option must refuse trigger-fail unless the instrument kind is CAN. The help text should describe both faults, and should also describe where the simulated scanner publishes its scan.

Right now the parser's fault table has four instrument faults: none, board-nak, laser-stuck and no-bridge. The parser also checks a separate table of camera faults. When a name is in neither table, the parser refuses it, and the error message lists every accepted name. There is already one cross-check after parsing: no-bridge without --kind can is refused with "--fault no-bridge needs --kind can". Since the fault enum is shared with the simulators, I add no_scan and trigger_fail to it and then two entries to kFaults. That way the existing lookup loop picks them up without any new parsing path.

trigger-fail only makes sense on a CAN instrument, because only the CAN bridge performs the frame-grabber trigger write. So it gets a cross-check like the one for no-bridge: "--fault trigger-fail needs --kind can". no-scan applies to the board as well as to the CAN bridge, so it gets no kind restriction. The refusal message has to name both new faults, in the same order as the table. The existing test compares that string exactly, so the expected text there changes too. That test should also cover trigger-fail being refused without --kind can, with the message named exactly.

The scan itself travels through a file. The simulated scanner, which is either the board or the simulated CAN library, writes the scan of each ramp start to scan.txt in the folder. The simulated camera finds that file through SIM_SCAN_FILE. The help paragraph on exported variables should say this, because anyone debugging a run will want to know where the scan goes. On the board side, main probably gives the board the scan file path only when the fault is not no_scan. Withholding the path is the whole of no_scan for the board: it still acknowledges the ramp start, but it publishes nothing.

The option list in the help gets two entries, placed after no-bridge and before the camera faults, using the same layout. The trigger-fail entry says "CAN only" so the restriction is visible before anyone runs into the error. The CAN library's handling of both faults still needs a look. It must skip the scan for no_scan and abort the trigger write for trigger_fail, and I still need to check how SIM_SCAN_FILE gets into the environment.